The command-line tool can create and inspect save files, but there is no test showing that it can run a save headless for a given number of ticks, or that a scripted play rejects a bad line. Please add tests for two cases. Running the busy-shop fixture for 1500 ticks should print a tick and seconds summary and write a save whose copies sold have gone up. A play script with an unknown command should fail with status 2, name the file and line, and write no output save.

The existing QmTool tests cover creating a save, refusing a bad file with exit status one and leaving no output behind, and bad arguments to get. Nothing exercises the simulation end to end. That gap matters more now, because month-end work such as salaries, rent, insurance and service fees now does real work where it used to be an empty stub. A headless run long enough to cross roll-overs is the cheapest check that the whole loop still advances and sells books. For the run test I use the QM_BUSY_SHOP fixture. I call the tool's run command with --ticks 1500 and check that the output starts with exactly "ticks 1500\n" and also contains "seconds ". I don't pin the seconds value, since it depends on the machine. I avoid checking an exact CopiesSold figure, which would break on any tuning change. Instead I read CopiesSold with the tool's own get command from both the fixture and the result and require the second to be larger.

For play, I create a fresh save and write a script whose first line is a plausible place command and whose second line is nonsense. The tool should exit with status 2 and report "script.play:2: unknown command", so I know the line number is counted from one. The test should also check that b.qmt is never written, matching the refused-file case. Whether play validates the whole script before running any of it probably needs a look in the tool.